The scaled-layout tests reach straight into `TForm1` through its public widget pointers: `Button2`, `Panel5`, `Image1`, `Image2` and `Shape2`. That ties the tests to the form exposing its controls as public members. It also blocks any move to keep those pointers private to the form.

The tests should find the controls they need by the object names the form gives them. They must keep checking the same things: the scale factor, the layout geometry, the click-to-pixel mapping and the full-screen behaviour. Nothing they assert should change, and the form's internals should be free to change.

Today the tests in this file use `TForm1`'s widget members directly. `ShowFormAt` clicks `form->Button2` ("Weiter") to get past the first screen. The small-screen test checks that `Panel5` and `Image2` fit inside the window, and it reads `Image1->pos()` to turn a window click into a picture pixel. The full-size test skips `Shape2`, because the lens moves it. The full-screen test reads `Image1`'s width and geometry. Each of these is a raw pointer the form has to publish. That stops me from narrowing the form's interface, which is probably being reworked alongside this.

The widgets already carry object names. The full-size test proves it, because it walks `form->findChildren<QWidget*>(kControlName)` and prints `objectName()` in its trace. So looking a control up by name is a natural replacement that asks nothing extra of the form. I want a typed lookup by name, plus a small bundle that resolves the handful of controls a test uses once, right after the form exists. The test bodies can then read `controls.Panel5` almost exactly as they read `form->Panel5` before. This keeps each assertion's text the same apart from where the pointer comes from.

Where that helper lives still needs a look. It is probably a shared test helper, so other test files touching the same form can use it. A lookup that finds nothing has to fail loudly and not hand back null. Otherwise a renamed widget would crash the test or silently skip a comparison. The `Shape2` skip is the worst case: a null there would never match any control, so nothing would be skipped. The geometry check would then fail for the wrong reason.

In `ShowFormAt` I only need the button once, before the form is returned. A single typed lookup of the `QPushButton` named "Button2" is enough there, and a whole bundle would be overkill. In the three tests I build the bundle from the form just after it is created. In the full-screen test the form lives on the stack, and the bundle is made before any window-state change. The widgets are the form's children and stay alive for its whole life, so pointers taken early remain valid through the `setWindowState` transitions. Pointer identity also stays the same, so comparing a found child against `controls.Shape2` works just as it did with the member.

Nothing in the assertions changes. The expected factor of 1024.0 / 1225 stays, as does the layout geometry `QRect(968, 616, 249, 113)` for `Panel5`. The sampled click points are unchanged, and so is the full-screen factor of 1080.0 / 745 with `Image1`'s width of `lround(600 * 1080.0 / 745)`. Returning to maximised still expects factor 1.0 and `Image1` at `QRect(8, 8, 600, 600)`. Only how the widgets are obtained differs.

The tests themselves are the check here. They should pass unchanged in meaning once they stop touching the form's members, and they should keep passing after the form hides those members. If a lookup name were wrong, I would expect a clear failure naming the missing control, not a segfault.